The map item has grown into one class that does everything: it holds the viewport and fit, runs the zoom animation, interprets mouse and touch gestures, caches the tile image, and tracks which tiles are missing across the render and GUI threads. That makes each part hard to read, hard to test on its own, and risky to change. The item should keep only the viewport and what fits it, with motion, gesture handling and tile painting living separately. Behaviour, properties and the public zoom/pan API must not change. Tests that use the zoom tuning constants should still reach them.

Right now ClickZoomMapView carries four jobs in its private section. It caches the drawn tiles in m_mapLayer with an m_mapLayerDirty flag and renders them through renderMapLayer and paintTiles. It runs a handoff of missing tiles: paint writes m_paintMissing and m_paintShowedTile on the render thread while the GUI thread is blocked, and tilesMissing and updateTilesUnavailable copy these into m_missingTiles, m_anyTileShown and m_tilesUnavailable. It animates zooms with a QVariantAnimation plus a start, a target and an optional anchor. It also interprets input through m_pressedButton, m_pressPosition, m_lastDragPosition, m_dragging, m_touchMoved and m_touchStart. On top of that, the public section holds the tuning constants: kClickZoomInFactor 0.5, kClickZoomOutFactor 2.0, kMinimumVisibleMapPoints 32.0 and kZoomAnimationMs 250.

None of this is broken, but it all shares one object, so a change to drag handling sits next to thread handoff code. I want the item to own only m_viewport, m_fit, the insets, the corner radius and the repaint counter, and to delegate the rest. The tile image, the dirty flag, the cross-thread missing-tile state and attribution painting go into a TilePainter that the item points to. The animation and its start, target and anchor go into a ViewportAnimation. The press, drag and touch state goes into a MapGestures value member. The pure viewport arithmetic goes into ViewportMotion: zoomedViewport and the minimum visible size clamp, probably also the panning and scaling math. I use pointers for the painter and the animation so the header can forward-declare them and drop QImage and the QVariantAnimation declaration. MapGestures is held by value, so its header replaces TileMath.h among the includes.

An alternative would be to keep the constants on ClickZoomMapView and only move the state out. But the constants belong to the code that uses them. The click factors go with the gestures, and the minimum visible map points is a geometric limit, so it belongs in the mapgeo namespace next to kWorldMapPoints. Keeping aliases on the item would just add a second name for each constant. Because tilesUnavailable now reads from the painter, it can no longer be inline, so it moves to the source file.

Callers need updating. The tests currently name ClickZoomMapView::kClickZoomInFactor and ClickZoomMapView::kMinimumVisibleMapPoints, and these become MapGestures::kClickZoomInFactor and mapgeo::kMinimumVisibleMapPoints. The test file will need to include ViewportMotion.h. Any other users of the old constants, including the zoom-out factor and the animation duration, still need a look. The paint path must keep its rule that the render thread only writes the painter's pending report while the GUI thread is blocked, and only the GUI thread acts on it. The tilesUnavailable notification must still fire when that report changes.

The existing tests should pin down that behaviour is unchanged. A click zoom in must finish animating. A tiny factor must clamp the smaller visible side to the minimum visible map points, and a huge factor must clamp the larger side to the world size. A view with no size must not start an animation. A grown route must still be refitted after the user has zoomed. These tests go through the public zoomAt and isAnimating, so they exercise the new pieces without depending on how they are split.